The column's value-interning hash table is a hand-rolled open-addressing array with its own capacity field and resize loop. The other hashed structures use shared table helpers. Columns should use them too, so one implementation serves everywhere. Everything that reports column memory has to keep computing the same bytes.

Today each column keeps a raw `uint32_t *table` plus `table_cap`. It does its own linear probing, rebuilds by re-probing every value id, and frees the table by hand. Other code already relies on a shared `sdb_table` with probe, resize, put and free helpers. The column becomes an `sdb_table<uint32_t>` whose ops say that 0 means empty and hash an entry back to its value. Once I make that switch, `table_cap` no longer exists. The column-size accounting in this file, `ColumnBytes`, reads it, so it has to use `table.room` instead. Each slot is still 4 bytes.

I need to confirm that `room` really means the slot count and not the spare capacity. If it is the spare capacity, the number reported will drift. The include order also gets sorted alphabetically, and that has no effect on behaviour. A test should check that the reported column bytes still grow with the number of distinct values. It should also check that interning still returns stable ids after the table grows.